Two things about how pictures are shown need fixing. When the wheel zooms a picture to somewhere between half and full size, it stays drawn with plain linear sampling even after the zoom stops. Fine detail then shows as heavy moiré or banding instead of a smooth area average. Also, a file that is cut short in its data is either refused outright or looks complete. It should instead show the rows it does hold, and the window should put a short one-line note at the bottom so the user knows the picture is damaged. A whole picture should show no note.

Today the renderer picks its interpolation from the scale alone. Below half it averages, so a shrunk checkerboard stays smooth. Between half and full it samples linearly, and the render test still expects a spread above 100 at 0.55. Linear sampling is cheap, which suits the many quick steps of a wheel zoom. But it is wrong as a resting state, because a one-pixel checkerboard at 3/4 shows bands from black to white. I keep the fast path only while zooming. The draw parameters gain a zooming flag, and the app arms a settle timer, TIMER_ZOOM_SETTLE, on each wheel step. When the timer fires, on_zoom_settled redraws the same view from the area average and kills the timer. I don't want to always use the slow filter, because the steps would lag. I also don't want to re-filter on every step.

For damaged files, decoders now probably return the rows that arrived plus a damage code, IMAGING_BAD_DATA, rather than failing. The decode tests pin that down across JPEG variants and PNG paths. The picture then carries a damaged flag. Paint has to draw a single line of text near the bottom edge whenever that flag is set, and must not cover the picture itself.

Edge cases: the settle redraw must present a new frame, not a cached one, and the timer must be gone afterwards so it does not fire again. The note must not appear for a whole image. It must fit within the band just above the bottom margin. The centre of the picture must still show the image colour.

The paint tests should set up a 1000×1000 checkerboard fitted to 0.6 and zoom one notch to 0.75. The quick frame should have a green spread over the centre above 90, since the exact average spans 96..159, a spread of 63. The settle timer should then be pending. After on_zoom_settled, the timer should be gone, the frame count should have risen, and the spread should be under 70. For the note, I draw a 200×100 red picture at scale 1 and count bright-red pixels in the lower part of the frame. With no damage there are none. With damage there are more than 50, all between 600−12−24 and 600−12, and the picture's colour remains at the centre.